In the SampleParcels test file, some neighbouring test cases are separated by two blank lines instead of the single blank line used elsewhere. This makes the spacing inconsistent and trips up formatting checks. Every test should be separated by exactly one blank line, with no change to behaviour.

Two places in the file have a doubled blank line. One is between the end of TephigramParcelCurveFollowsTheAscentOfTheAnalysis and the comment that introduces AStrongCapShowsItsWholeInhibition. The other is between the closing brace of that strong-cap test and the comment on the lifted-index test. Elsewhere a single blank line separates test blocks, so these two stand out. They probably came from edits that moved or inserted tests without tidying up.

I will delete the extra blank line in each spot and leave everything else alone. That includes the comments, the test bodies, the EXPECT_NEAR tolerance on the CIN panel value, and the calls such as drawHodographDisplay. Reformatting the whole file with a tool would also fix this, but it could reflow other lines and bury a whitespace fix in unrelated noise. Nothing else has to change, and no new test is needed, since the compiled tests are the same. The suite should only build and pass as it did before.